Unsigned 64-bit integer columns lose or mangle values above 2^63. Such a value is read back as a negative integer. Reading it as a float gives a large negative number instead of the real one. Writing it into the column is refused, or else wrapped. The record store should keep track of whether an integer column is unsigned. It should give the true unsigned value on read, both as a variant and as a double, and it should accept such values on write into unsigned columns. Signed columns must still refuse values they cannot hold, not wrap them.

TRecordStore keeps integer columns in 8-byte Int storage and treats the bits as int64_t everywhere. GetValue returns TVariant::FromInteger for ftWord, ftAutoInc and ftLargeint. GetFloatSlow casts the signed integer to double. SetValue always goes through value.AsInteger(), which probably raises for a variant that holds an unsigned value past 2^63. So a BIGINT UNSIGNED value like 2^64-1 reads as -1, reads as -1.0 through GetFloat, and cannot be written back.

I'll add an isUnsigned flag to Column. SetLayout sets it false, so layouts built there stay signed unless something marks them. Where the flag is set for a wire column still needs a look. The bits stay as they are in storage; only how they are read and written changes. GetValue returns TVariant::FromUnsigned of the bits for an unsigned column. GetFloatSlow converts through uint64_t before going to double. SetValue stores IntegerBits() directly only when the column is unsigned and the variant IsLargeUnsigned. Every other case keeps using AsInteger, so a signed column still refuses rather than wraps. I'm not converting everything to uint64 because most columns are signed and must stay that way.

Other code relies on this. Locate comparisons use IsUnsigned(column) to compare exactly with __int128, so the store needs that accessor. TField::AsLargeInt now raises a range error for large unsigned values. Tests should cover these cases: 2^64-1 read through GetValue and GetFloat; the round trip of 2^63 into an unsigned column; the same value refused by a signed column; and NULL still giving 0 from GetFloat.